When a unit's entries or hooks ask the drill screen for a control by a name the screen does not have, for example because of a typo or a control the layout never built, the lookup quietly returns nothing and the step is skipped. Such mistakes go unnoticed. I want every unknown name that is asked for to be recorded, and a debug build to say where it was asked. Tests should fail when a screen was asked for a name it lacks. An empty name still means "no control" and must not be reported.

The character should also show its two climbing frames instead of an empty picture.

Today `control()` simply indexes `controls_`, so a missing name and a deliberate "none" both come back as nullptr. `setShown` and `pressIfShown` go through it and silently do nothing, so a wrong name in a unit definition's lists never shows up. I want `control()` to tell three cases apart. An empty name is "none" and is not noted. A name the layout knows but whose widget is null returns nullptr without a note; `controls_.has` can tell that case apart. A truly unknown name is added once to a static list as "Form<n>: <name>", using the screen's object name. `unknownNames()` exposes the list and `forgetUnknownNames()` clears it.

To make the report useful, it should point at the line that asked, not at the helper. I'll add a defaulted `std::source_location` parameter, so existing call sites keep compiling unchanged. `setShown` and `pressIfShown` take the same default and pass it on to `control()`, so the location is the hook's or entry's call. A macro would also work, but the default argument keeps the signatures plain. The file and line go to `qWarning` only when NDEBUG is not defined; release builds just keep the list.

The test harness should clear the list when a test app is built. When it is torn down, it should first destroy the screens, since their last steps may look up names, and then fail the current test (or abort if no test is running) with the names collected. A test should check that a bogus name is recorded once, even when asked twice, and that an empty name is not recorded.

Alongside this, the screen keeps `frames_`, the two character frames scaled to the label, and exposes `characterFrame()` so a test can check which frame a phase shows. `redraw()` should repaint the bars as last drawn rather than recounting them, so a hint taken since the question began does not show yet. The comment needs to say so.